The results window can only send plain text straight to the default printer, and it fails outright when no printer is installed. Users want a proper print dialog for the formatted report, where they choose the printer, the pages and the copies. With no printer installed, the dialog should still offer to write a PDF, so the report can always be put on paper. Users also want to open files, such as an exported PDF, in their desktop viewer.

Right now QtPlatform's printText builds a QPrinter from the printer info and hands the text to printLines. If there is no default printer, the user gets back an error text and nothing more. The Platform interface is gaining printDocument and openUrl, so this header has to declare both overrides. printDocument opens a QPrintDialog on a high-resolution printer. It reports Printed, Cancelled or Failed as a PrintOutcome, and it checks the printer's state after printing, because a PDF file that cannot be written, or a printer that has gone away, only shows up once printing has started.

I am putting the no-printer fallback into a free function, PreparePrinterForDialog, declared next to printLines. That way tests can check it without opening a modal dialog. The function only switches the printer to PDF output when there is no default printer and the list of available printers is empty; otherwise it leaves the printer alone. A test should pin down that PDF output format and the output file name are set, and that the rest of the dialog and print flow stay untouched.